When Quorvelle is installed with a launcher entry, docks and taskbars do not group its windows under that entry, and the windows have no proper icon. On Wayland and X11 alike, the running windows should sit under the installed launcher and show its icon. When no launcher entry is installed, they should show the app's own logo instead.

At startup, ApplicationMain::run sets only the application name, version and quit-on-last-window behaviour. It sets no desktop file name and no window icon. On Wayland, a dock matches windows to a launcher by their app id, which Qt takes from the desktop file name. With none set, the windows match nothing. On X11 the window class comes from the application name, "Quorvelle", and the installed entry is probably meant to carry that as StartupWMClass, so that part already lines up. I set the desktop file name from ApplicationId::id(), the same build-time id that the URL scheme registration now uses for the installed entry. That keeps a single source for the name, so I don't hardcode a string that could drift from it.

For the icon I use QIcon::fromTheme with that id. When the launcher's icon is installed, the window gets exactly the same one. When it isn't, QIcon falls back to AppLogo::defaultPicturePath(), so a portable or uninstalled run still shows the logo. This has to happen before any window exists, which is why it sits next to setApplicationName. A test should check that the desktop file name equals ApplicationId::id(). It should also check that the icon is not null when no theme icon is present.